Users cannot get the stamp overview out of the program into a spreadsheet. They want a command that saves the overview to a CSV file, with the rows and column titles they see in their chosen language. This lets them sort, share or print their collection elsewhere.

The main window picks its texts by language from one LanguageTexts row per language. Backup and restore already keep their own group of strings in a BackupTexts member. The new overview export needs four strings of its own: the save dialog's title, the file filter in the "description|pattern" form the backup texts probably already use, the text shown beside the progress bar, and the closing message with the file (%1) and the number of stamps (%2). I'm adding a small struct beside BackupTexts and a member on LanguageTexts rather than four loose QStrings, so each language row stays grouped the same way as backup. Every language table then needs a fourth brace group appended, including Danish, the fallback for an unknown index.

A test should pin down several things. The English title "Export overview" appears on the save request. The suggested name is "Albumino <date>.csv". The closing message starts with "The overview has been saved in:" and ends with the stamp count. The file's header row carries the grid's titles followed by Num and Notater, and its rows come in the overview's order. The folder chosen last time is offered again on the next export.